When a caller writes its last few frames to the PulseAudio sink, the sound can fail to play, or the played position can stop short and never reach what was written. Callers that wait for their audio to finish then hang. The played count should reach everything written, including after underruns, pauses and flushes.

Today Open sets prebuf to a small threshold of up to about 20 ms, capped at half the buffer. A caller that has written only its final few frames after an underrun has nothing more to add to get past that threshold, so those frames never start. Even once the stream runs dry, the stream time still allows for the sink's latency and stops short of what was written. So a played position taken from that time never catches up. I will set prebuf to a single frame. I will also handle underflow: on the loop thread I read pa_stream_get_underflow_index and count everything up to it as played. Adjusting the latency figures instead would leave the played count short whenever no more data comes.

For that I need a mirrored write index, writeIndexBytes_, kept up to date in Write. timeOffsetFrames_ becomes signed, because pauses and flushes can move it either way. A helper, RebaseLocked, makes the stream time count on from the current played position. Because the callback reads this state under the loop lock, Open must reset it before it registers the callback, through underflowLoop_. Close and the failure path in Open must also clear the underflow callback. A test should play a short sound and check that it finishes and is fully captured, starting a little past the server's start-up trim.